A network game loses moves and chat when the transport cuts a frame across two arrivals. The dispatcher walks each arrival on its own and drops a cut frame's head, and the tail that follows is read as junk. Frames cut this way should be put back together and handled once their rest arrives. Bytes held for one connection must never complete another connection's frame, and they should be released when that connection ends.

Today Pelkin_DataArrival copies the arrival, walks it frame by frame from position zero, and drops any bytes that do not make a whole frame. Nothing carries over to the next arrival, so a TCP segment boundary inside a frame loses that frame. I want a per-client stream in the session, kept in an ArrivalBuffer member. The dispatcher appends to the client's stream and takes whole frames off its front one at a time, so a nested run caused by a wait can go on with the next frame. The stream has to be looked up afresh each time, because a connection may end while a frame is being handled. Past MaxArrivalDepth an arrival is still appended and taken later by the runs below it, not dropped. Junk warns only once per arrival.

The session needs forgetArrivals, for one client or for all, and keptBytes for tests and the fuzzer. A client's death clears that client's bytes. The fuzzer resets between inputs and aborts if the kept bytes reach LargestFrame. I also add an m_errorBoxOpen flag next to the other session flags, probably to keep socket-error boxes from piling up, but how it is used still needs a look. Tests should cover these cases: a frame split over several arrivals, a stray byte kept as the start of the next frame, and another client's bytes that do not complete the kept ones and are forgotten when that client's connection ends.